The simulated link used in the playout tests can stall the sender or the output, but it cannot stall the receiver itself. A real receiver can stand still, for example when its thread is descheduled. While it does, both feeding and pulling stop, and the sender's frames pile up in the connection. Once the receiver runs again it reads them all at once. We need the simulation to reproduce this, so that tests can check that repeated receiver stalls raise the buffer target and hold it up until the stalls stop, just as repeated sender stalls do.

Today the simulation has two ways to stand something still. stallSender sets senderHeldUntil_, and stallOutput sets outputHeldUntil_. In the event loop, the next pull happens at the later of nextPull_ and outputHeldUntil_. An arrival that falls due before that pull sets now_ and calls send(arrivalFrames_) when the sender is sending. send builds the wire frame: a length word, a type byte of 1, then stereo 16-bit samples. It feeds the frame to qw_receiver_feed in two pieces. Nothing here models the receiver itself being stopped. A stalled receiver neither pulls nor reads its socket, so this is a case neither existing stall produces.

I will model a receiver stall as an output stall plus a hold on feeding. stallReceiver records receiverHeldUntil_ and calls stallOutput for the same span. While now_ is before receiverHeldUntil_, each arrival's bytes are appended to a backlog_ buffer instead of being fed. The first arrival at or after the hold's end feeds the whole backlog in one qw_receiver_feed call and then handles its own frame as usual. To do that I need the frame bytes without feeding them, so I split the building part of send into makeFrame. send then calls makeFrame and keeps its two-piece feeding.

Ordering matters. The loop takes an arrival only when it is due no later than the next pull. When the arrival and the output's release fall at the same moment, the arrival is processed first. So the order comes out of where backlog_ is first fed. I need to check that the output's first pull after the hold ends comes before the backlog is fed. That is the worse case for the buffer: the catch-up drains the level before the backlog refills it. I want the header comment and the test to state this ordering, because it decides how high the target must rise to cover the stall. The lateness the receiver sees is that of the first frames in the backlog, which is roughly the stall length. If the backlog were treated as a single on-time arrival, it would hide that lateness.

There are edge cases. If the sender is also stalled, nothing is appended to the backlog. A backlog left over at the end of a run stays queued until the next arrival event. Feeding the backlog and then sending the current frame keeps the byte order correct across frames. The backlog holds whole frames back to back, so the parser has to cope with several frames in one call. That is worth having exercised.

The stalls test becomes parameterised over ppm and the stall kind, 0.020 s receiver stalls alongside 0.012 s sender stalls, over 16 rounds. It should pin several things. Underruns stay bounded, with a little more allowance for receiver stalls. After the eighth stall only a couple more underruns occur. The target never exceeds about 26.5 ms, and it returns to its floor once the stalls end. The playout side probably needs a matching tweak as well. A target coming down should not trigger overrun drops while the level drains toward it.